Wiring the export panel into the main window takes more setup than it should. Besides its controls and its own services, the window has to create a process runner and a placeholder laudo generator, and keep both alive longer than the panel, even though the report form that would provide real laudos does not exist yet. I want the panel to work with only what the window already has. Until a laudo generator is attached, no laudo is rendered and only PDFs archived under PastaBase + "Laudos PDF/" are sent. The real generator should be attachable once the report form exists, and tests should still be able to supply their own runner.

Today ExportPanel takes an ExportServices by value and keeps it as m_services. Each click builds an ExportRun from it. That bundle holds references to a platform::ProcessRunner and a GeradorLaudo, so whoever binds the panel must create both and keep them alive. The binding comment spells this out: pass runner and gerador, use an exporting::SemGeradorLaudo until the report form exists, and make sure both outlive the panel. For bindWindow, that means owning a runner and a do-nothing generator that only exist to satisfy the constructor.

The cause is that ExportServices is the run's dependency set, and the panel passes it through unchanged. The run really does need a runner and a generator. The window, though, has no meaningful choice for either yet. The runner is almost always the ordinary one, and the generator is "none" until the report form arrives.

Instead of making the references in ExportServices nullable, I leave ExportRun's contract alone. The panel gets its own smaller ExportContext holding dm, the registro getter, messages, clock and programFolder. The panel owns a default platform::ProcessRunner and a SemGeradorLaudo member, plus two non-owning pointers set through setGeradorLaudo and setProcessRunner. In bbExportarClick it assembles the full ExportServices for that one run, in ExportRun's field order. It uses the set runner if there is one and otherwise its own, and the set generator if there is one and otherwise m_none. Setting either pointer back to null returns to the panel's default.

Edge cases:
- Because the services are built per click, a generator attached after construction takes effect on the next click without rebuilding the panel.
- The pointers are not owned, so the attached generator or runner must outlive any click that uses it. The setGeradorLaudo comment says so.
- The context still holds references to dm, messages and clock, so the window must keep those alive.
- This relies on ProcessRunner and SemGeradorLaudo being default-constructible and on SemGeradorLaudo converting to GeradorLaudo&. I need to check both.

Beyond the header, several things change:
- The panel's source file gets the new constructor and the per-click assembly of ExportServices.
- The header adds includes for GeradorLaudo.h and ProcessRunner.h.
- The binding comment shows the shorter constructor call, and describes setGeradorLaudo and what happens without a generator.
- Every existing caller that passes ExportServices to ExportPanel, in bindWindow and probably some tests, has to switch to the context plus setters.

Tests should pin down three things:
- A panel built without a generator sends an exam with an archived PDF.
- A runner installed with setProcessRunner is the one the sender is started with.
- Clearing it falls back to the panel's own runner.